When a run traps, or the runtime exits because of bad input, the report says only the signal or status. It does not say why. Users cannot tell a stack overflow from a spent fuel budget or a bad setting. The runtime should optionally write a plain-language explanation of the cause, including for traps caught by the signal handler.

Today the trap handler in this header takes only the signal number. The state struct records the report flags, the command mode and the entry words, but nothing about the run's stack. So the handler cannot tell who sent a signal, what address faulted, or which system call a filter refused. It also cannot check whether a SIGSEGV address lies in the run's stack. I want the handler to take the three-argument form, `(signo, info, context)`. When explanations are on, the action probably needs to ask for the siginfo. When they are off, `info` is not read, so the existing path behaves as before. I also add `stack_top` and `stack_bytes` to `State`. The start code fills them right after reserving the stack, so the explanation can name the stack as the cause.

The handler must treat `info` as possibly null. The `from_outside` check already guards that. `install_trap_handler` still needs a look to make sure it requests SA_SIGINFO when explanations are configured. Tests should check several things. A kill from outside is explained as an outside signal. A spent fuel budget under SIGTRAP names ZEVO_FUEL. A stack overflow is attributed to the stack. With explanations off, the trap report and the status of 120 stay unchanged.